When a server announces a body longer than the listed size, the recorded size is the announced length, not what was actually read. Served::size is then a number nobody received, and it can be any value the server claims. The size should reflect only bytes counted up to the listed limit. Comments should say so.

Today HashingSink::announced compares the announced length with limit_. When the length is larger, it sets received_ to that length and throws LongerThanListed. The Served comment even documents this: size is "those announced when the body was not read". So a server's Content-Length value ends up reported as if it were received bytes, which mixes two meanings in one field and trusts a figure the updater only compares with the limit. I want received_ to hold the limit instead. The limit is the point where the updater stops reading, so it is a bound that makes sense next to larger == true.

An alternative would be to leave received_ at zero, since nothing was read yet. But then a larger body reported with size zero reads oddly, and the streamed path probably stops at the limit too. Setting *limit_ keeps both paths consistent. I still need to check how the streaming write path sets received_ when it crosses the limit, and how reporting code uses size when larger is set. The comments on Served, LongerThanListed and HashingSink change to match.

A test should announce a length above the limit and expect size equal to the listed size, with larger set and sha256 empty.